If a folder or other non-file sits where the bout journal's -wal log or -shm index goes, SQLite cannot open or write the journal, and the bout stops being recorded. Whatever is blocking that place should be moved aside and reported, so the journal keeps working.

Today JournalWriter::write opens the database once canHoldJournal accepts the main path, but nothing looks at the -wal and -shm places, so a folder there makes the open or every later write fail. dropLostFile removes an emptied main file and then calls QFile::remove on both companions, which does nothing to a folder. I'll add a header declaration for a helper that clears one companion place. It leaves a file or link alone, since that is the journal's own. When the journal was lost it removes the file or link instead. Anything else it renames aside under the same unusable-stamp naming with the ending kept, and it reports the new name. It returns false when the place can't be cleared.

The aside name has to avoid names already used both with and without the ending, so I'll pull the loop out of setJournalAside and share it. In dropLostFile, the emptied main file should only be removed if both places were cleared, so what was saved is not lost. Tests should check that a folder at -wal is moved aside on open, and again when it appears while running, with exactly one keptAside signal and warning.